Today the rescue-run report writes file names and failure messages to the terminal exactly as they arrive. A file name, or text taken from one, can hold a line feed or an escape sequence. That can split a report line in two or make the terminal do things. Each reported line should stay on one line and show any control characters as visible replacement marks.

Right now `outcome_line` builds its text from `path_text(outcome.input)` and the written, skipped or failure message, then appends a bare '\n'. The batch-failure path in `rescue_run` does the same with `batch_error_text(batch) + "\n"`. `path_text` only replaces invalid UTF-8 with U+FFFD. Valid control bytes (C0, DEL, C1) in a file name go to the terminal untouched. A failure message that quotes a path probably has the same problem.

I'll add one helper, `terminal_line`, that runs the text through a new `without_controls` in the unicode module and then appends the line feed. Both `outcome_line` and the batch-error write in `rescue_run` will go through it. Doing it at the line level covers every piece the line is built from, not just the path. Putting the check inside `path_text` would not catch control characters in messages. The trailing line feed has to be added after sanitising, or it would be replaced too. Tests should check three things: a path with an embedded newline or ESC comes out as exactly one line with U+FFFD in their place, C1 and DEL are replaced as well, and ordinary text is unchanged.